For heavy particles the stopping power joins Bethe's loss to a slow branch that scales with velocity. The join is placed where the stopping number reaches its fixed target, but that point is computed once for an infinitely heavy particle and then used for every mass. For muons, pions and protons, the shorter largest energy transfer lowers the stopping number, so their real join sits higher. As a result the join point and the slow-branch threshold are off for them. I want the join, and the threshold reported by `slow_below`, to follow the particle's own mass, without making ordinary loss lookups noticeably slower.

Today `bg2_join` is found once by solving `heavy_stopping_number` equal to `heavy_join_number` (2/3), the point where d ln S / d ln T is 1/2. `dE_dx` and `dE_dx_kinetic` compare P² against `bg2_join` times m² for every non-electron mass. `slow_below` turns that same `bg2_join` into a kinetic energy. `heavy_stopping_number` has no mass dependence. For a finite mass M, Bethe's T_max is 2 m_e c² (βγ)² / (1 + 2γr + r²) with r = m_e/M, so the real stopping number is lower by ½ ln(1 + 2γr + r²). At the shared `bg2_join` a finite mass therefore sits below 2/3. The velocity-scaled slow branch still meets Bethe's loss in value, because it scales `bethe_loss` at the join. But it no longer meets it with the intended slope, and it hands over to Bethe's formula too early.

I will add a mass-aware `stopping_number` that subtracts ½ log1p(r(2γ + r)) from `heavy_stopping_number`, and solve it per mass. I could call `increasing_root` again for each mass, but bisection over the full ln range on every call costs too much. Caching the join per mass would add state and lookups. The comment beside the join constants says the stopping number rises by about 1 per unit of ln(βγ)² near the join. That makes a fixed-point step, ln bg2 += 2/3 − number, close to a Newton step. Starting from the infinite-mass join, a handful of steps should converge. I cap the loop at `join_iterations` and stop once a step falls below `join_tolerance`. If `bg2_join` is not positive, which probably means it is unset or NaN, the new `bg2_join_of` returns it unchanged rather than iterating on a log of garbage.

Running that iteration on every `dE_dx` call would still be wasteful, since most calls are well above the join. So I will also add a cheap bound, `bg2_below_join`: `join_margin` (1.25) times (1 + r)² times `bg2_join`. Above it, a particle is taken to be clearly past the join and goes straight to `bethe_loss`. Below it, `dE_dx` hands off to `dE_dx_kinetic`. That function checks the bound again and, only if it fails, computes the exact `bg2_join_of(mass)` and decides between Bethe and the velocity-scaled branch. The margin has to bound the true join from above. The comment says the finite-mass join lies above the infinite-mass one by about (1 + 2γr + r²). With γ near 1 at the join that factor is close to (1 + r)², and the 1.25 gives headroom. For very light non-electron masses this is worth checking numerically.

The slow branch then uses P2_j and E_j from the per-mass join rather than the shared one. `slow_below` for heavy masses reports the per-mass join energy. Electron-like masses keep their separate `tau_join` path untouched. `set_slow_joins` and the infinite-mass `bg2_join` keep their roles; the per-mass join is derived from them at call time.

One thing to look at elsewhere is any caller that treats `bg2_join` directly as the heavy threshold. Those callers probably want `bg2_join_of` or `slow_below` now.

Tests should pin down several things. At `bg2_join_of(mass)` the mass-aware stopping number should equal 2/3 to near the tolerance, for a muon and a proton. As the mass grows large the result should approach `bg2_join`. `dE_dx_kinetic` should be continuous across the per-mass join. `dE_dx` and `dE_dx_kinetic` should agree for momenta inside the band between the exact join and the margin bound. `slow_below` should return mass times (√(1 + bg2_join_of) − 1).